With -q and standard input as the target, kestu-grep gives no answer until its input ends. A producer that keeps the pipe open, such as a log that is still being written or a long-running command, leaves it hanging even after a matching line has arrived. A hit already received should settle the answer at once, with exit 0 and no output. With no hit, the end of the input still gives exit 1.

At present, standard input is spooled into a temporary file, one read at a time, until read returns 0. Only after that is the file searched like any other file. With -q the answer therefore depends on end-of-file, which a stream that never closes does not reach. I plan to keep the spool, since it lets the encoding be detected from the bytes. When quiet is set, I will probe what has been copied so far: whenever poll sees no new input within a tenth of a second, and whenever the copied size has doubled past 1 MiB. A full probe after every chunk would rescan the whole file each time and cost far too much. A probe only at quiet moments would never run on input that flows steadily. A probe is skipped when nothing new has come since the last one. A hit sets found and ends the copy early. The probe needs a reporter that prints nothing, and it searches only the spool path, non-recursively and with the filter *.

The test starts the program with -q, writes a line holding 全文検索 while keeping stdin open, and expects it to finish by itself with exit 0 and empty stdout. It also checks that input with no match, once closed, still exits 1.